When the 382 simulator opens with the inspector checked, the 382 inspector window sits beside the simulator. It should sit right of the launcher, just below the 382 monitor, so the two line up and do not spread sideways. The monitor should also be able to bring the inspector up in that same spot.

Today OpenSimulator for "382" checks the Inspector field and, if Vek382desk1 exists, shows it with RightOfWindow beside the simulator window w. TPlacement has no kind that takes its left edge from the launcher and its top from another window's bottom. RightOfLauncher uses only launcher offsets, and RightOfWindow uses only the other window. So I am adding a RightOfLauncherBelow kind. It reuses `other` as the window to go under, with dx as the gap right of the launcher and dy as the gap below that window. The header comment needs updating to say so. Place then puts the left edge at launcher right + 1 + dx and the top at the other window's bottom + 1 + dy, and does nothing if the other window is absent.

I am also putting the show logic in one method, Inspector382, rather than leaving it inline. The monitor's ShowInspector hook needs to call the same thing, and that hook is probably wired in the app setup alongside the inspector model. The method should keep the existing check that Vek382desk1 exists before showing it. The test should check that the placement kind is RightOfLauncherBelow, with dx 5, dy 0 and other "Vek382sim1", after OpenSimulator("382") in a mode where the inspector is checked.